The outage test for a receive whose cut-short pop goes unanswered flakes under ThreadSanitizer on a loaded machine: the error arrives within the intended limit, but after more than one second of slack. The test should stay reliable there while still catching an unblock that waits on its own much longer limit.

RedisQueueOutageTest, APopWhoseUnblocksGoUnansweredIsReportedWithinItsLimit, checks that exactly one error from zolk::queue::backends::redis_backend begins with "The pop of a receive cut short on <key> went unanswered". It then requires after_the_cut to be less than kCutPopLimit plus 1s. Under ThreadSanitizer on a busy host the report is correct but can land past that bound, so the test fails without any real regression.

I will widen the slack to 2s and add a comment explaining why. I will not raise the bound further, because it has to keep separating the intended behaviour from the failure it guards against. An unblock that kept its own 5 s limit would report at roughly 13.5 to 14.5 s, which should still fall well beyond kCutPopLimit plus 2s. I am leaving the error count and message checks as they are, and I will keep the "slack for a loaded machine" stream message.